Several test files each read the demo installation themselves. Some go through the compile-time ORV_DEMO_ZAR path and some through the simulator's lookup, and they scan it in slightly different ways. The tests should find demo modules by serial number or by model in one consistent way, so that every test uses the same demo file.

Right now this file's demoRecord(model) reads ORV_DEMO_ZAR with readZarFile on every call. It expects the read to succeed, returns the first record whose characters 5 through 10 equal the model, and otherwise adds a failure and returns an empty string. The DALI gateway and relay panel tests copy the same loop, and the value tests build their own serial map from sim::demoInstallationPath(). So two different paths are in play. I'll point all of them at one test support helper that resolves the path the way the simulator does, reads the file once, and offers lookup by serial and by model.

Here, demoRecord keeps its name and simply forwards to test::demoRecordOfModel, so its callers stay as they are. The ZarFile include goes away and DemoRecords.h comes in. The edge cases should stay the same: a missing model still adds a failure and returns an empty string, and a file that fails to read still reports its error. The demo installation tests should check that the lookup prefers a demo.zar beside the program over the copy in the source tree.